When the external mixer setup window closes while a measurement or voice capture input is open, a failure to put the previous audio device setup back goes unreported, because the window is already being destroyed. The host should be told the error. Separately, the window should draw its header, footer and section panel backgrounds so the layout looks framed.

In the destructor I call closeVoiceCaptureInput and stopMeasurementCapture. A failure to restore the device setup lands in captureRestoreError, and normally the window would show it, but here it is being torn down, so the message is lost. I clear captureRestoreError before closing so that an old error from an earlier close is not reported again. After closing, if it holds text and the host has set a report callback through setClosingCaptureFailureReport, I pass the text on. A callback makes more sense than a status label because nothing in the window can show it any more. If no callback is set, nothing is reported. A test should open a capture, make the restore fail, destroy the window and check that the callback gets the device manager's error text exactly once.

In paint I add the frame panels from MixerWindowLook. The header panel is left out when both backingEqPageOpen and advancedEqOpen are set, since the advanced EQ view fills the window. The rack, singer, singer FX and second section backgrounds are drawn only when pageShowsSectionPanels allows it. That is the singer page on its own, or the SMART FX page with a mixer connected, and never on the backing EQ page. drawSetupPanelBackground already draws nothing for an empty area. The frame panels are painted after the background fill and before paintPerformanceEq, and the section backgrounds after it.